Trimming helpers (Trim, TrimLeft, TrimRight) are declared and implemented in this text-utilities header, and they likely duplicate the trim functions in platform/text.h. There should be a single trim implementation so behaviour cannot drift and callers use one source.

Right now this header declares Trim, TrimLeft and TrimRight. Its implementation file strips every byte whose unsigned value is <= ' ' from the chosen end, and Trim calls TrimRight on the result of TrimLeft. These are byte-wise scans, so only ASCII blanks and control characters go. Multi-byte UTF-8 sequences are never touched. I want trimming to live only in platform/text.h. So I drop these declarations and definitions, add a comment saying where the functions now are, and include platform/text.h here. Existing includers of this header then still see the names.

The include alone won't make unqualified calls keep resolving if platform/text.h puts its functions in another namespace. That header's namespace and signatures still need a check. Callers, and any code that took these functions' addresses, need the same check. Tests should pin down that the behaviour matches: all-blank input gives an empty string, tabs and newlines are stripped, and inner spaces and non-ASCII bytes stay.